The blend kernel tests only exercise the baseline and AVX2 kernel levels. A new AVX-512 level now exists, and its paths have their own wide code. They need the same check against the reference results for every blend operation, or a fault there can pass unnoticed.

Today allCases builds the parameter list by pairing every BlendOp with KernelLevel::Baseline and KernelLevel::Avx2. caseName adds "_Avx2" or "_Baseline" with a ternary, so any other level would be labelled Baseline and would produce a clash of test names. The kernels now take the Avx512 value in several places. blendChannels runs blend64 on 64-byte steps before the 32-byte words. The fused mix uses mixWideByConstant. tripleBlock and the gathered reader accept any non-baseline level. None of these paths is tested at that level.

I add Avx512 to the level loop, so each operation runs at all three levels. In caseName I replace the ternary with a small table of suffixes indexed by the enum value. This relies on the enum ordering Baseline, Avx2, Avx512, which I still need to confirm in the KernelLevel header. The table is read past its end, which is undefined behaviour, if a level is ever added without a name. It is worth checking how the fixture behaves when it asks for Avx512 on a machine without that support. The AVX2 cases probably already face the same question.